In the chord sequence code, function parameters use the same capitalised style as class members. Names like `Index`, `Start`, `Section` and `Silent` read like fields, and some of them hide fields of the same name. A reader has to stop and work out which one an expression means, for example `Index(Index)` in a constructor. The project's convention is capitalised members and lower-case parameters and locals. This file, and the other places that share the style, should follow it. Behaviour, exception texts and user-visible messages must not change.

Right now the chord sequence functions take parameters named in the member style. `TSection(int Index)` initialises `Index(Index)`, and `TChordSeq(int Index)` forwards `Index` to the `TLineElement` base. `BuildSection` and `SendSection` take `Start` and `Section`. `BuildValList` and `CheckDataRange` take `Silent`, and the file-local `CheckSectionStart` takes `Start` and `Line`. That last one is the worst case. Inside `TChordSeq` methods, `Line` is the member line, and the helper uses the same word for its argument. The code compiles and works, because in a mem-initialiser the name outside the parentheses is always the member. Still, readers have to know that rule, and any later edit to a constructor body could silently pick up the parameter when the member was meant.

The cause is only naming. Parameters and members share one capitalised scheme, so the parameter shadows the member. The fix I want is to move every parameter to lower camel case: `index`, `start`, `section`, `silent`, `line`. Members keep their existing names, so `Line`, `Index`, `Sections` and `ErrChk` still read the same everywhere. I considered two other ways. I could qualify members with `this->`, the way the string-line constructor already does for `ValNum`. Or I could add a prefix or suffix to members. Both touch far more code, and both go against how members are written throughout the project. Renaming only the parameters keeps the edit local and leaves every member access unchanged.

I need to be careful about a few spots where a name must keep pointing at the member. In `CheckDataRange`, the messages use `.arg(Index + 1)`. That is the member slot index, and it has to stay capitalised. In `BuildSection` and `SendSection`, `CheckSectionStart(start, Line)` must pass the member `Line`, while the helper's own parameter becomes `line`. The loop variable `c` and the local `v` are already lower case. The exception text in `CheckSectionStart` builds its number from the start value, so only the variable name changes and the wording stays as it is. Default arguments and call sites do not depend on parameter names, so callers need nothing.

The same convention should hold in the places this code leans on. The `TStrLine` constructor and its `GetVal`, `ValAt`, `BuildValString` and `ReHead` take `Index`, `Header` and the like. The file-local `IndexError` helper does too. `TLineElement` declares its constructor and `Tell` with capitalised parameters. The bar-element helpers `MidOf` and `RepairBars` do the same. `TPreset` has `Index`, `Line`, `Pos`, `Silent`, `ModNum` and `WantMax`. I'll rename those parameters in their declarations and definitions together, so headers and sources agree. The header comments name the parameters in prose, so they need the new spellings as well. In the `TStrLine` constructor, `this->ValNum` has to stay explicit in the `Values` initialiser. It reads the clamped member value, not the raw argument.

There is nothing new to handle at runtime. No comparison, bound or message text changes. The range check in `CheckSectionStart` keeps the same three conditions: below zero, past `ValNum - SECTION_VALUES`, or running off the end of `Values`. `GetModDestMax` keeps its 1 to 8 guard and the 127/0 fallback.

For testing, the existing behaviour is what needs pinning. A factory `TChordSeq` should round-trip through `BuildSection` and `SendSection` unchanged. An out-of-range section start should still throw `std::out_of_range` with the same message. A `CheckDataRange` repair should still send its message only when not silent. A preset's mod destination limits should come out the same. A build with shadowing warnings turned on would probably be the most direct check that no parameter still hides a member.